The rig screen tests still carry their own hand-picked timeouts: 10 seconds to finish the unit or see "bottom found at", 3 to 5 seconds for log counts and screen changes, 20 seconds for a golden box, and 30 seconds for the speed fixes. On a loaded machine, or in the thread checker's slow build, these guesses run out before the unit has done its work, and the tests fail for no real reason. Each wait should use the suite's shared bound for how long another program may take. Then the tests fail only when the unit is actually wrong, and the bound can be tuned in one place.

Most waits in this screen test carry their own number. End gives TEST_Finish 10000 ms after SIGTERM. The Japanese depth test waits 10000 ms for "bottom found at". The readouts test gives the speed fixes 30000 ms, and the power-bar golden box 20000. The Mark note gets 5000 and the express menu reopening gets 3000. The chart edge under the route editor gets 5000, and the feed's TEST_Finish gets 5000. None of these numbers says anything about the unit. They are guesses at how fast a separate process answers. The comments here already admit the slow thread-checker build behaves differently, so a tight 3- or 5-second guess is the likely source of spurious failures.

The same cleanup is happening across the rig tests. ToolRun loses its 20000, NextScreen loses its 5000, the waypoint manager's WaitForCount calls lose their 3000, and the pclink test's TEST_Finish loses its 10000. Where a wait needs an explicit bound, those files use TEST_kOtherProgramMs. So in this file I drop the trailing millisecond argument wherever the helper can supply its default. For TEST_bWaitUntilEvery, which I am keeping with its 500 ms poll interval, I pass TEST_kOtherProgramMs in place of 30000.

This only works if TEST_Finish, TEST_bWaitForOutput, WaitForCount, WaitForScreen and ShowsGoldenBox all take a defaulted timeout. The WaitForCount definition I have in front of me still takes int ms with no default on that line. The default would live in the declaration, so I need to check the header for each of these helpers. If any lacks one, it has to gain a default tied to the shared bound rather than some other literal. Otherwise these calls will not compile, or they will quietly get a different limit.

I could instead raise each literal, for example 3000 to 10000. That keeps the scattered guesses, and the next slow machine breaks them again. One shared constant states the real intent, "as long as another program may reasonably take". It also lets the suite scale the bound in one place for slow builds.

One wait needs thought. The express-menu check counts "bBeginRoot: open express" to prove MENU was not spent on the note. With a short timeout, a missed MENU failed fast. With the longer default it still fails, because the count never rises, but only after the full bound. That costs time only when something is really broken, so I accept it. The TEST_bWaitUntilEvery result is still ignored. If the speed never passes 11.5, the golden box is what reports it, the same as now. I also reflow the WaitForScreen lambda onto its own line once the trailing 5000 is gone, which changes only the formatting.

For verification, the behaviour pinned down stays the same: the depth box, the power bar beside the readouts, the Mark note leaving MENU free, and the route editor's edge over the chart, plus End finding no "error:" in the output. What should change is that the test no longer fails on timing alone under load or in the thread-checker build. The useful check is to run it under that slow build and on a busy machine. It should also still fail, within the shared bound, when a golden box really differs.